When a document is mutated, the changes it reports come from a diff that first builds a full list of patch operations in memory and only then turns them into JSON. Every Set and Insert in that list holds its own copy of the value it carries, so a large subtree is copied once just to be written out and thrown away. I'd like the reported patch to be produced without these intermediate copies. The JSON it yields must stay exactly as it is today, because callers consume it directly.

Today `ChangeTrie::diff` walks the trie of saved nodes against the current value and pushes `Op`s into a vector. The leaf cases copy values: `Op::Set{path, *current}` copies the whole current subtree, and the list-edit fast path copies the inserted element into `Op::Insert{path, edit.index, now}`. The structural cases call `diff::diff_value`, which appends its own ops. The caller then serializes that vector to JSON, probably with `write_op_json`, and the vector is dropped. The copies serve no purpose beyond the serialization, and for a Set of a big map they can cost more than the rest of the operation.

My plan is to make the trie write JSON itself and borrow the values. I'll replace `diff` with `write_diff(current, out, first)`, which appends the patch's array elements to a string. The `first` flag tells it whether a comma is needed, so it can join whatever array the caller is already building. A private nested `Writer` class holds the output string and that flag, and it has `set`, `remove`, `insert` and `diff` methods. `diff_node` and `diff_list_edit` take a `Writer&` instead of the vector. The leaf ops are written by hand: the JSON head, then `write_path_json`, then the value through `write_value_json` straight from the reference. Insert's index goes through `json::append_u64`. The object shapes have to match what `write_op_json` emits for `Set`, `Remove` and `Insert`, or the output changes. I need to check that function for the exact field names and order.

I could rewrite `diff::diff_value` to stream as well, but that reaches much further. So `Writer::diff` only short-cuts the cheap case. When the two values are not both maps and not both lists, the result is either nothing, if they are equal, or a single Set of the after value, which I can write from the reference. That relies on `diff_value` behaving exactly that way for mismatched kinds and scalars, so I need to confirm it before depending on it. When both are maps or both are lists, I still collect ops locally with `diff_value` and write each one with `write_op_json`, each preceded by the shared comma logic. Those ops may still copy nested values, but that work is bounded by the real structural difference and not by the size of the subtree.

Comma handling is the main edge case. Every element, whether written by hand or passed through `write_op_json`, has to go through one `comma()` so that the first element gets no leading comma and later ones do. This must also hold when the caller has already written elements and passes `first` as false. An empty diff writes nothing and leaves `first` untouched. The list-edit path keeps its logic: no op when the old element equals the new one, an Insert when an inserted element matches no later item, an element-level diff at that index, or else a diff of the rebuilt list.

Other code has to follow. The header declares `write_diff` and forward-declares `Writer`. `mutate_json` and `apply_json` now just return `doc.mutate(mutations)` and `doc.apply(ops)`. That implies `CrdtDocument::mutate` and `apply` return the finished JSON string, so the `{"ops":[...],"effect":...}` assembly probably moves into the document code, which calls `write_diff` while writing the effect. Any other callers of the old `diff` need a look.

Tests should pin the output byte for byte against what serializing the old op vector produced. That covers a Set of a large map, a Remove of a missing key, an Insert at a list index, a scalar replacement, an equal scalar producing no op, a nested map diff producing several ops, and a list rebuilt from an edit. A further check should show that commas come out right both when the array starts empty and when `first` is already false.